The settings store is the one class in the server code whose methods are spelled in lowerCamelCase. Callers write openFile, readInt, readString, writeInt, writeString, contains and sync, while the rest of the project uses capitalized method names such as Start, Terminate, StderrText, SettingsPath and LoadConfig. The mismatch makes call sites look inconsistent and easy to mistype. The store's public methods should follow the project's capitalized naming. Every caller, including the server program tests, should use the new spellings. Behaviour does not change.

Today the settings store exposes a static openFile that returns a std::unique_ptr<SettingsStore>. Its instance methods are readInt, readString, writeInt, writeString, contains and sync. Many other names the tests touch are capitalized: ServerProcess::Start and Terminate, LoadConfig, LoadStartSettings, harness.Settings(). So the store's naming is the odd one out, and that is the whole motivation. This is a rename for consistency, and no behaviour is meant to move.

In this program test file the store is used in three places. The feed intake test opens the ini beside the server, writes FeedIntake as 250000 and syncs. The multi-client test writes MaxClient, bluepass, redpass and Ra11 before Start. The simulator launch test reads notlaunchfalcrest back with a default of -1 and expects 0. Each call keeps the same arguments and only takes the capitalized name: OpenFile, WriteInt, WriteString, ReadInt, Sync. The multi-client block writes without calling Sync and relies on the store going out of scope. I keep that as is, since the rename should not alter when data reaches disk.

I could leave the old lowercase names in place as forwarding aliases for a gentler move. That would keep the inconsistency alive and invite mixed use, so I change the declaration and every caller at once. That means the header and implementation, the store's own unit tests, the config tests, the runtime tests and this file. Any production caller, such as the config load/save code, probably needs the same sweep. The compiler will flag any I miss. The existing tests already pin the behaviour: case-insensitive names, defaults, and integer parsing from leading digits. If they pass unchanged apart from spelling, the rename is behaviour-neutral, and no new test is needed.